The test helper `FromHex` returns wrong values for characters that are not hex digits. For example, 'g' or a space yields an out-of-range nibble, and that nibble spills into the neighbouring bits. The helper should match the library's lenient conversion, where any non-hex character counts as 0, so expected values in tests agree with the library.

Right now `digit` decides on a single comparison. Anything at or below '9' becomes c - '0', and everything else becomes (c | 0x20) - 'a' + 10. Characters below '0', such as a space or punctuation, therefore give negative values. Letters past 'f' give values of 16 and above. Once a value like that is shifted left by 4 and OR-ed with the other nibble, it corrupts the resulting byte, and a negative low nibble can set every high bit. So the helper cannot serve as a reference for the library's lenient behaviour, which maps such characters to 0.

I'll make `digit` check explicitly for '0'–'9' and for 'a'–'f' after folding case with | 0x20, and return 0 for anything else. Masking with & 0xF would be simpler but gives the wrong answer, since non-hex characters would still produce nonzero nibbles. Odd-length input stays as before: the trailing character is dropped because the size is text.size() / 2. Tests should pin down that mixed-case hex decodes correctly and that strings containing characters such as 'g', 'G', ' ' or ':' decode with 0 in those nibbles.